The catalogue `check` command only checks its rules. It has no way to ask every sonurl on the network and report dead, redirected or upgradable addresses. Users want `check --links`, with job count, per-request timeout, total-time and extra CA options, so that broken addresses are found before readers hit them.

Right now `DatabaseArguments::parse` knows only -h/--help and -d/--database. Any other option makes the parser fail and fills `error`, so `check` can't accept --links, -j, --timeout, --total or --ca-certificates. I don't want each command writing its own QCommandLineParser, because that would duplicate the help, database and compacted-short-option handling. So `parse` takes an optional list of extra QCommandLineOption and registers them next to the built-in ones. It defaults to empty, so other callers build unchanged. After parsing, it records each option that was set in an `options` hash, keyed by the option's first name.

A flag gets an empty list. An option with a value name holds every value given, so the caller can reject repeats, as `count` does by requiring exactly one value. The header needs QCommandLineOption and QHash. When parsing fails, `options` stays empty, matching "the rest is then unset". Tests should pin down a flag stored as an empty list, -j and --jobs both keyed under "j", repeated values kept, and unknown options still reported as errors.